Answers from the timetable server carry no length today. The status line and content type go out, then the body, and the end of the connection is the only sign that the answer is complete. A client or a proxy cannot tell a cut answer from a whole one. Every answer (main page, station list, search result and error) should state the exact number of body bytes it sends.

The request line is also read twice. Deciding whether an answer can be served straight from memory looks at the path alone, so an error such as a wrong method on the main page is sent away for work it does not need.

When the server has no room for a request, it should answer "503 Service Unavailable" with a Retry-After header and a short Czech text, and log the refusal.

Today `AnswerRequest` takes the raw request line and runs `ParseRequest` on it with `CurrentMinuteOfDay()`. It sends the protocol plus a header string in one `Send` and the body in a later one. `WriteMainPage` and `WriteStationList` stream into the channel, and the prepared station list goes through `SendPrepared`. Nothing states the body's length. Separately, `AnswersFromMemory` scans the raw line for the text between the first space and the next space or "?" and compares it with "/" and "/NajdiSpojeni". So "POST / HTTP/1.0" counts as needing work, although `ParseRequest` turns it into an error answer that is just as cheap as the station list.

A length can only be sent if the body exists before the header goes out. Streaming straight into the channel rules that out. I build each body first: the main page as a string, the error text wrapped in "<Chyba>", and the search result from `WriteConnections`, which already returns a string. The station list always goes through a `CPreparedBody`: the shared one when given, otherwise one built on the spot by `PrepareStationList`. Its length is then `WireBytes().size()`.

I also considered chunked encoding. It means nothing to HTTP/1.0 clients, and the error status is always "HTTP/1.0". A counting pass over the writers would do the work twice. Building the body once and measuring it is simpler.

The length has to match the bytes the channel actually writes. `Send` puts out the text up to its first NUL and then CR LF. A helper therefore takes the smaller of the first NUL's position and the text length, plus 2. The header string ends with the Content-Length line's own CR LF. The CR LF that `Send` appends to it becomes the blank line, so nothing extra is needed there. For the prepared list I rely on `WireBytes()` being exactly what `SendPrepared` writes. That still needs a look. The request's own protocol text, even a partial one like "HTTP/", still starts the status line.

To read the request once, the caller parses it and hands a `ParsedRequest` to `AnswersFromMemory`, `AnswerRequest` and `ServeConnection`. The path string comparisons are repeated in three places. I replace them with a small table that maps each path to an enum value kept in the parsed request, with unknown paths giving the error. `AnswersFromMemory` then becomes "any error, or the station list". This changes the wrong-method case to true on purpose.

`CurrentMinuteOfDay` leaves the anonymous namespace and gets a declaration, because callers now parse for themselves. `ServeRequestBytes` parses inline. The event-loop callers of these functions must be updated, and `WriteMainPage` and `WriteStationList` may end up unused, which I should check.

For overload, a refusal function logs the refusal. It sends a 503 head with a plain-text content type, the length of `kRefusedBody` counted the same way, and `Retry-After` from `kRetryAfterSeconds`, then the body. Those constants probably need to be defined next to the other texts.

Tests should compare whole answers byte for byte: status line, content type, a Content-Length equal to every byte after the blank line, the blank line, then the body. They should do this for the main page, the station list (with and without the prepared body), search errors, the empty request and bad paths. The `AnswersFromMemory` cases should go through `ParseRequest` against a fixture timetable and check each `target` as well, including the main page with a wrong method now answering from memory. A refusal test should check the 503 line, Retry-After, the length and the log text.